The dig-based lookup used by the DNS service tests is private to a single test file. Other tests that run the application need to query a resolver the same way, getting the answer lines or "NXDOMAIN". Right now they would have to copy the popen/awk code.

The helper in that test file runs `dig +tries=1 +time=2` against a given server, name and record type. It pipes the output through awk, which prints the answer column and adds "NXDOMAIN" when that is the status. It trims trailing newlines, and it returns "popen failed" if the pipe cannot be opened. Because it sits in an anonymous namespace, no other test can reach it. I want a single shared copy next to `randomLoopbackAddress`, in the common test-support file, outside the anonymous namespace so the function has external linkage. I'm not rewriting it with a resolver library. The shell pipeline already produces the exact strings the existing assertions compare against.

The old `dig` then becomes a thin wrapper that forwards to the shared function and keeps its "A" default, so existing call sites stay unchanged. The shared function needs a declaration in the support header, which I still need to check. This file also needs `<cstdio>` for popen and fgets, and the test file can drop its own include. Behaviour is unchanged, so the existing DNS tests passing as before pins it.